When a dialled peer answers, sends a few bytes and hangs up straight away, before the modem has shown CONNECT, those bytes must still reach the serial side. The expected order is CONNECT, then the data, then NO CARRIER. Short banner-and-close services depend on this.

The modem side probably notices the far-end close while it is still finishing the dial, before it has reported CONNECT. At that point it probably tears the connection down and reports NO CARRIER, throwing away whatever the peer sent in the meantime. If that is right, the fix is to drain pending socket data when EOF is seen during connect. I also want to make sure CONNECT is still emitted first, not skip straight to NO CARRIER. The exact spot in the connect and read path still needs a look.

The test dials a raw listener with ATD127.0.0.1(port), accepts, sends "hello\n" and closes at once. It then waits for NO CARRIER. The full output must read Line("CONNECT 9600"), then "hello\n", then the blank line and Line("NO CARRIER"). This pins down both that no data is lost and the ordering. I set peer_ to -1 so the fixture doesn't close the socket a second time.